The help window can't be closed with the Escape key. The program's other small windows close on Escape, so the help window should too, even when focus is in the page text. A user who opens help should be able to dismiss it from the keyboard.

HelpWindow sets up back and forward actions wired to m_browser, but it has nothing bound to Escape. Pressing Escape while the browser has focus does nothing, so the only ways to close the window are the title bar or the mouse. I want an action on the window itself with Qt::Key_Escape as its shortcut, triggering QWidget::close, and added via addAction. A window-level action's shortcut should fire wherever focus sits inside the window, including the QTextBrowser. That is simpler than overriding keyPressEvent, which the browser could swallow first. Giving the action an object name makes it findable, in keeping with the other named pieces. One thing still needs a look: whether close deletes the window, since a test watching for that relies on it.

In the help window test I'll activate the window, wait until it is active, focus the browser, and send Escape. Then I check with a QPointer and QTRY_VERIFY that the window goes away, while the platform report stays clean.